The serial link currently reads and writes the receive table and the connection state inside the shared application state. As a result, any part of the program can flip `IsConnected`, clear the timeout flag or overwrite the identity texts behind the link's back. The link should own its own receive buffer and connection state. Other code should get read-only access plus a small set of explicit, documented ways to change what it legitimately needs to change. The aim is that lost-link handling and line ownership stay consistent and are easy to reason about.

Right now `ByteLink` holds an `AppState &` and works directly on `m_state.rx` and `m_state.link`. The receive path uses the shared `ReceiveState`: `store`, `waitForSlot1`, `SendByteCheckEcho`, `ReceiveByte` and `ResetReceive` all do so. `markLost` writes `IsConnected` and `CommTimedOut` into the shared structs. The header even exposes `state()` returning the whole mutable `AppState`. Any caller holding the link can therefore reach everything. The coupling runs both ways: `ByteLink` pulls in `app/AppState.h` even though it only needs the link and receive parts.

I'll move `ReceiveState` and `LinkState` into `ByteLink` as `m_rx` and `m_linkState`. The constructor takes only `Platform &`. The receive code keeps its logic and just works on `m_rx` instead of `m_state.rx`. That covers the overwrite-last-slot behaviour past the end of the table, the marker in slot 1, and the `RxCount` reset in `ResetReceive`. It also covers `markLost`, which still records the first reason only.

I'm not simply keeping a reference and making it const-correct, because ownership is the point. Instead, readers get `rx()` and `linkState()` as const views, and a few setters cover what other code genuinely writes. Start-up needs to clear `FactoryMode`, `CommTimedOut` and `IsConnected`. First run needs the three identity strings set to the same "Unknown" text, so a single `setIdentityTexts` fills serial number, software version and hardware version together. A config read needs to set the port. Line ownership goes through `claimLine`, and `setLineUser` covers the live NMEA view that holds the line across events. `Connection` connects and identifies, so it needs broad write access; it becomes a friend using `mutableLinkState()`. Its constructor drops `AppState`, and `testPort` claims the line through the link.

Other code has to follow. Start-up functions now take the link, `readWorkingFile` probably needs it too, and whatever constructs `ByteLink` must pass only the platform. Any code still reading `state.link` or `state.rx` from `AppState` will probably need to switch to the link's views, and `AppState` may lose those members; that still needs a look. Tests should pin down several things. After `markLost`, `linkState().IsConnected` is false and `rx().CommTimedOut` is true. `setIdentityTexts` sets all three texts. `ResetReceive` zeroes `RxCount` and slot 1. Start-up values reach the link rather than `AppState`.